A stage's map is cut into chunks, and each chunk's tile bank is a separate file even though every one holds the same picture. Today each file gets its own texture object with its own upload and memory. Entering the first stage also builds every texture's levels on the main thread, so the switch from the title stalls. Identical pictures loaded with the same mipmap setting should share one texture object, which lives while any of its textures uses it. The first stage's textures should be ready before the player leaves the title screen, so the switch itself loads nothing.

Right now a texture load works per file name. The decoded image can already be shared, because files with the same bytes decode to one kept image and that is what PAL::LoadSharedImageFile hands back. The GL side ignores this: every file builds and uploads its own levels into its own object. The chunks of a stage therefore hold many copies of one bank, and all of that work happens when the level switches, on the thread that draws.

I want the texture object tied to the kept image and the mipmap setting, not to the file. The ITexture itself stays one per file, because GetFileName has to report the file each caller asked for, and Unload applies to that one texture only. Only the GL name is shared, with a count behind it. Resetting one texture leaves the object alive for the others. Releasing the last one deletes it and empties the registry. Unloading one sets its own name to 0 and leaves the other's name and pixels as they were. The same bytes with mipmaps must get a separate object, since the levels differ, and different bytes never share.

For the stall, the slow part is turning the decoded image into upload-ready levels: resampling to the target size, then each level made from the one before by box halving, or by the resampler where a side is odd, and converting each to the upload format. That needs no GL context, so it can run on another thread. I'm moving it into one routine that both the normal load and a prepare-ahead call use, so the two can't drift apart. A preparation is stored under the image (held weakly, so it goes away with the image), the mipmap flag and the TextureLimits it was made under. A load with matching keys takes it and removes it. A preparation made under other limits stays where it is, because its level 0 may have a different size. The store keeps no duplicates and drops its oldest entries once a byte budget is exceeded.

Outside the renderer, the image preload needs a step after decoding that runs on its own thread, so the game can prepare levels right after each image decodes. The game also has to upload a few textures each frame while the title shows and hold on to them, and the switch into the stage then finds them already loaded. Those parts have their own tests.

Here the first test should load bank "a" next to three variants: the same bytes, the same bytes with mipmaps, and different bytes. Each time it checks whether the GL names are shared, that the other texture outlives "a", that the right pixels come back, and that the object is deleted with its last user. It ends with the unload case. PAL::ForgetDecodedImages between rows keeps each row independent.

The second test uses a 12 by 6 picture with varied colours and some zero alpha. With mipmaps that gives four levels, so both the halving and the odd-side resampler get used. For each mipmap setting it loads directly and records every level. Then, on a separate std::thread, it prepares under the real limits and under limits with maxSize 4, loads again, and checks four things: the preparation for these limits was taken, the one for the other limits was left, the opposite mipmap setting was never prepared, and every level matches the direct load in width, height and pixels.